The firmware update and card control sources do not build when several of them are compiled together as one translation unit. Each file keeps its own helpers and constants in an anonymous namespace under generic names: a passed or failed message, a loaded image accessor, a lock alias, a mode or busy value. Once the files share a unit, those names probably clash. The sources should compile cleanly either way, with no change to behaviour. Users must still see the same update messages, and firmware images must still be written and verified exactly as before.

In the USB update code, an anonymous namespace holds kPassedText, kFailedText and loadedImage(). loadedImage() returns a span over g_FileString, cut to the smaller of g_dwRead and the buffer size. writeRange, verifyRange and keepCardDescriptor pass that span into burstFlashAccess or read the descriptor slot from it. finishUsbUpdate falls back to the two texts when the msg_update_pass or msg_usb_update_fail settings are empty. An anonymous namespace only keeps names private between translation units. When several source files are merged into one unit, two files that each define a kPassedText or a loadedImage in their own anonymous namespace become redefinitions. Other sources probably have the same problem with kTarget, kModeSet and kModeGet, a Lock alias and kBusyValue.

I can fix this in two ways, and I pick one per name. Where the duplicates are truly the same value, as with the set and get mode bytes and the "capture_card" log target, I move each into a shared header and include it. That removes the copies instead of renaming them. The USB texts and the image accessor are specific to this file: the messages name USB, and the image is the bridge firmware being flashed. So I rename them to say so: kUsbPassedText, kUsbFailedText, loadedBridgeImage. I could wrap each file in its own named namespace or leave these files out of the combined build. Both would leave generic names that invite the next clash, and a rename costs nothing at runtime.

Nothing in the behaviour may move. The string contents stay exactly the same. So do the setting keys, the status strings "UpdateCompleted" and "UpdateFailed", and the percent values. The span bounds in the accessor stay untouched, and only its name changes. I must update every call site in this file: the write and verify bursts, the descriptor check, and both branches of finishUsbUpdate, including the reportFwUpdateState message on the passed branch. In the sim boot loader, the Lock alias and kBusyValue get the same treatment, and readBusy must still return the same byte.

A test should build the affected sources in the combined mode and see no redefinition errors. The existing update tests should still pass unchanged. They should check that a passed or failed USB update with empty message settings reports and logs the same default text as before, and that a configured message still takes precedence in the log. They should also check that flash write and verify still see the same image span.